Linting a theme loads every template into memory at once before anything is checked, so a large theme costs as much memory as all its templates together, and again in the findings. The lint should go through the templates one at a time and drop each before the next. It must still see exactly the templates, names and contents that reading the whole theme gives, in the same order. Linked template files should be read like ordinary files, and a missing online-store.json should give the same error as today.

Today Read resolves the theme root, parses online-store.json into the schema version and draft config, and then collects every template into theme->templates. That suits pull and push, but lint only needs one template at a time. The lint command also keeps all findings before writing its report. I want a walk, ForEachTemplate(dir, base, visitor), that hands the visitor each name and markup and returns how many it visited. To do this I split Read into pieces that both paths share: a readConfig that parses online-store.json, and a listTemplates that lists templates/ in ascending byte order and skips entries that are not "*.liquid" or are directories. Each file is read into one reused buffer with a readFileInto helper, and lint builds its report per template.

Sharing these pieces is what keeps the walk and Read from drifting apart. Edge cases: a directory named dir.liquid is skipped. A non-.liquid file such as notes.txt is ignored. An empty template still counts. A symlink to a template is followed, and the directory entry's type decides whether lstat/stat is needed. An entry that is not a regular file is refused so that a pipe cannot hang the read. Buffer reuse must not leak bytes when a large file is followed by a small one.

The test should pin down that the visited pairs equal what Read returns, in the same order, and that the count is 4 for a, b, c and the link. It should check a 100000-byte file, an empty file, a stray .txt file and a .liquid directory, and that the link comes last with "b\n". With online-store.json gone, the visitor is never called and the error is the existing "no online-store.json in t; run `tamborel theme pull` first".